Shader code that is damaged, for example a cache file cut short or with flipped bits, is accepted by the CPU device as long as it names a vertex or fragment entry point. Such code should be refused with E_INVALIDARG at creation, as the Vulkan device refuses it, rather than failing later.

Right now the CPU device's vertex and fragment creation paths check only three things. The pointer must be non-null, SpirvEntryPoint must parse an entry name and execution model, and that model must match kSpirvModelVertex or kSpirvModelFragment. After that the entry name goes to FindVertexTwin or FindPixelTwin. Because of this, a blob with a readable entry point but a corrupted body gets through. The Vulkan device's MakeModule is being changed to also require SpirvValid, since a driver may crash at the first draw. If the CPU device does not apply the same check, the two backends will disagree on which inputs they reject.

I'll add the SpirvValid(code, size) check to each condition, after the model check, so bad code returns E_INVALIDARG before the twin lookup runs. I'm keeping the check at the creation point and not in the twin lookup, so behaviour stays the same across devices. I'd probably test a truncated blob and a bit-flipped blob whose entry point still parses, and expect E_INVALIDARG with out reset. I'd also check that valid vertex and fragment code still creates shaders.